Local variables and parameters that hold a parsed image description are all called `spec`. That covers the image-string parser, the paint context's `DrawImage`, the progress bar's status painting, shadow painting and the test for image strings. The test harness's `--dialog=` option handling uses the same name for an unrelated string. A reader cannot tell at a glance which "spec" is meant. The name should say what the value is for: how an image gets drawn, or which dialog was asked for. Behaviour must not change.

Today `ParseImageString` builds an `ImageDrawSpec` named `spec` and fills in `file`, `corner`, `dest`, `source`, `mask`, `fade`, `hole`, `xtiled` and `ytiled` from the quoted key/value pairs. `CPaintContext::DrawImage` takes a parameter of the same name, and `CProgressUI::PaintStatusImage` and `PaintShadow` use it too. The command-line handling for `--dialog=` also holds its raw option text in a `std::string spec`. That is a different thing under the same word. I want one clear name per meaning: `drawing` for the image draw description and `dialogOption` for the dialog argument.

This is a pure rename, so I keep the type name `ImageDrawSpec` and every field name as they are. Renaming the type would spread much further. The nouns that confuse readers are the local and parameter names. The header declaration of the `DrawImage` overload gets the new parameter name too, so the declaration and definition match. No caller passes by name, so call sites are unaffected. In the dialog parsing, every use of the string has to move together: the `,modal` suffix check and resize, the two `find` calls, and the three `substr` extractions. A missed one would not compile, or it would pick up another variable.

For the test, `BareNamesAndPairs` renames its local the same way. It keeps the same expectations: a bare name stays the file, and every key parses. `fade='300'` clamps to 255. A stray word like `junk` is ignored, and an unterminated quote leaves the whole text as the file. Those expectations staying identical is what shows the rename changed nothing.